Preset folder lookup currently relies on callers to supply the bundle's resources folder, and it reads $HOME directly. Factory and user preset folders should come from the framework's own folder lookups, so that they resolve from the plug-in's bundle identifier and the framework's home folder and stay consistent with the rest of the plug-in.

Right now FactoryPresetsFolder takes a resources folder string and appends "Presets" to it, returning empty when that string is empty. Every caller has to locate the bundle resources itself. UserPresetsFolder goes through a local UserHomeFolder that calls getenv("HOME"), and its comment says it is only a placeholder until the framework's standard folders exist. Those folders are now available through plugkit::HomeFolder and plugkit::BundleResourcesFolder, which write their result into a StrBuf. So I'll have FactoryPresetsFolder take the bundle identifier. It will ask for the resources folder and return empty when the result is empty, which covers both an unknown identifier and a null one. The header comment should mention the main-thread rule, since these are folder lookups.

The old cstdlib include can go. Call sites that currently pass a resources path probably need updating to pass the identifier instead. The test should register a fake bundle with an Info.plist that names its identifier, and then check several things. The identifier should resolve to Contents/Resources/Presets. An unknown identifier and nullptr should both give "". The live object count should be the same afterwards, so the lookup leaks nothing.